Saving the plugin's per-instance state is not safe when a host saves on a thread other than the message thread. Resetting the instance throws away its MIDI track object and builds a new one, so a save running at the same moment can be reading a track that no longer exists. Serialising the local state also reads shared values such as hue and the collapsed flag without treating them as values other threads may touch. Saving from any thread should be reliable, and reset should not pull state out from under a concurrent save.

Right now State::reset() assigns a fresh std::make_unique<MidiTrack>() to midiTrack. That destroys the old track. If a host is serialising the track on its own thread at that moment, it holds a dangling reference. The fix is to reset the existing track in place and only allocate one when none exists yet. That needs a reset on MidiTrack that clears its blocks under their locks. I still have to check that MidiTrack exposes such a method, or add one. I prefer this to swapping the pointer atomically, because every reader already goes through midiTrack-> and block locks. Keeping the object alive means nothing else has to change.

In toTree, hue and collapsed are read as plain members. They are being made atomic alongside beatResolution and smooth. So I read them with an explicit load(), and cast hue's loaded value to double for the tree. In fromTree, assigning a var to an atomic bool no longer converts implicitly, so I cast to bool explicitly.

The local finiteOr helper here duplicates finiteness checks in ProjectState, MidiTrack, Theme and MuteMask. I am moving it into one shared header, model/Finite.h, which each file includes. The fromTree call site then needs no change. A test should save from another thread while reset runs, and should confirm that every chord of a large pattern round-trips.